When a prepared statement's plan goes stale after a schema change, the connection re-prepares the same text. The old server-side prepared statement is apparently not dropped. The session should hold exactly the statements the connection keeps, so prepared statements do not pile up on the server.

In the test ConexaoPrazo, a statement is prepared, the table is altered, and running it again yields two fields. That proves the re-prepare works. The test checks nothing about what the server session keeps afterwards. The worry is that the connection probably prepares the query under a new name and forgets the old one without deallocating it. The server then accumulates stale plans that no one will use.

So I want the stale statement deallocated on the server when it is replaced. The connection's own count should stay in step with the server's. I'll pin this down in the test: after the retry, preparadasNoServidor() and con_->PreparadasPg() must both equal 3 (the counting statement, the sum and the new select). The code behind the stale-plan retry in the connection still needs a look, to make sure it drops the old name before or after re-preparing. The rest of the test, covering NULLs and a failing statement, must keep the session usable.